When a page's encoding is only guessed, because no header or byte-order mark settles it, the link extractor ignores a `<meta charset>` or `<meta http-equiv="Content-Type">` in the head that names another encoding. Browsers reparse the page in the declared encoding. We keep the guess, so non-ASCII hrefs decode wrongly and resolve to different URLs than `document.links` would report. Links should come out as a browser's do: read the page again, once, in the encoding the meta declares. Callers should be able to hand over the raw body and Content-Type and get the links back.

Today the fetching code decodes the body itself with decodePage in TextForm::Utf8WhenUtf8 and branches on isHtml and isXml. For HTML it converts page.text to UTF-8 when needed and calls extractLinks with page.encoding. Nothing looks at whether that encoding is tentative. The scanner runs the tree builder's "in head" rules but does nothing with a meta's charset, so a page that was guessed as windows-1252 and declares Shift_JIS keeps the wrong text. Every href containing non-ASCII characters then resolves to the wrong URL.

The meta has to be judged where the tree builder inserts it, because only a meta that "in head" actually inserts counts. The scanner is the right place for that. I'm giving scanLinks the tentative encoding's name; an empty one means the encoding is certain. The scanner's metaCharset reports EncodingChanged along with the new name and stops early. It maps UTF-16 to UTF-8 and x-user-defined to windows-1252, and the first meta that names an encoding settles it. In this file I turn the body of extractLinks into a private readLinks. It takes a tentative flag and an out-parameter for the changed encoding, and returns empty links when the encoding changed. extractLinks stays a thin wrapper with tentative false, so its callers keep their behaviour. I could have looped here until the encoding stopped changing. Instead the second pass goes through decodePageAs with tentative false, so a page is read twice at most and cannot bounce between two metas.

The new pageLinks decodes with TextForm::Utf8, returns nullopt for non-HTML, and sends XHTML to extractXhtmlLinks unchanged. This moves decoding out of the fetcher, which shrinks to a single pageLinks call and drops its PageDecoder and XhtmlLinks includes. The header needs `<optional>`. The second read shares the same deadline and stop flag. A stop or expiry during the first pass still yields empty links, because each readLinks returns empty links when the scan stopped or the deadline has expired.

Tests should pin down several cases:
- A windows-1252 guess with a meta naming another encoding gives correctly decoded hrefs.
- A meta that repeats the guessed encoding causes no reread.
- A meta charset="utf-16" is treated as UTF-8.
- A meta outside the head that "in head" never inserts is ignored.
- When the encoding came from the Content-Type header, the meta is not honoured.
- A non-HTML body gives nullopt.